When a grading frame arrives with no weight waiting, the carcass is dropped and never reaches a journal line. Today the day's figures say nothing about this, so the operator cannot tell that carcasses went missing. The day's summary should show how many graded carcasses were dropped that way.

The figures object holds counts per outcome, booked, running measures and manual categories. Everything in it comes from the journals and the day file. A carcass dropped for want of a weight never makes a journal line, so no reading of the journals can count it. Inferring it from gaps in sequence numbers would be unreliable, because some journal lines carry no sequence number. Only the station sees the drop as it happens. So I add a plain droppedWithoutWeight integer to DayFigures, defaulting to 0, and a setter the station calls with the count it has kept. The rest of the figures stay as they are.

The note builder in the other file has to mention the dropped carcasses next to the existing notes. It should probably say nothing when the count is 0. The station still needs a look to see where it keeps this count and whether it resets at day change.

Tests should pin down three things. The default is 0. A count passed to the setter shows up unchanged in figures(). A later setDayFile call or journal rebuild does not clear that count, which depends on how figures_ is rebuilt and needs checking.